The benchmark registration in the logging benchmarks does not match how the rest of the codebase is now formatted. Other files are being reflowed to a wider line limit. This one still wraps its calls at the old, narrower width. I want it to follow the same layout, so formatter checks pass and future diffs stay free of whitespace noise.

Register builds several benchmarks per size: kept and reopened LogMessage runs, BareWrite, and BareReopenedWrite. The two lambda registrations are split the old way. The name goes on one line, the lambda is aligned under the open parenthesis, and ->Arg(size.length) hangs on its own line. BareReopenedWrite also pushes ->Arg onto a continuation line even though it would fit on one line at the wider limit. The behaviour is fine. The only cause is that the formatting was produced under a narrower column limit than the project uses now. The other benchmark and source files are being reflowed in the same way.

I won't hand-tune the lines. I'll let the updated formatter lay them out, so the lambda bodies open on the call line and ->Arg chains directly after the closing brace. Entry_vs_write keeps its ->Arg and ->Iterations chain split across lines. Nothing semantic changes: the names, arguments and the true/false flag passed to LogMessage stay as they are. The check is simply that the benchmarks still compile and register under the same names, and that the formatter reports no changes on a second run.